The simulated serial server's header explains what it does but not how a test uses it. A newcomer cannot see how to register a handler, start the server, expose it as a numbered port, inject a fault and wait on the log. Nor is the threading rule clear: which code runs under the server's lock and when test code blocks. Document this at the top of the header.

The header comment lists what the simulator can do: record frames with arrival times, inject faults (late, bad checksum, truncated, noise first, port vanishing and returning), and pace answers at 9600 baud. It says nothing about the calling sequence. I want a short usage sketch in the comment. It should add a handler with a name, an address byte, a frame-length function and an answer function, then call start(), linkAs() with a ports directory and a port number, then injectFault(), then wait on log(). It is comment only, so nothing compiles against it. I still have to keep the names matching the real API, or the sketch will mislead.

The part most worth writing down is concurrency. Handler functions run on the server thread while it holds its lock. withLock() runs test code under that same lock, so it waits while an answer is being paced or delayed. Alongside this, closePty should remove the COMn link before closing the descriptors, and only while the master is still open. That way a client that sees the line fail also finds the link already gone. A test could pin this ordering down.